A line break typed into one of the composed command buttons' boxes is sent on as it is. A single click can then put two lines on the wire, and the second one is whatever the user happened to type after the break. The fuzz harness allows for this instead of catching it: it drops its one-line check whenever a box held a CR or LF. The behaviour should be that a box holding a line break sends nothing at all. One click should give nothing or exactly one CR LF line, whatever was typed, and the fuzzer should hold every composer to that.

Today the harness keeps a `typedBreak` flag. Every case of the button switch except case 0 sets it by running `hasLineBreak` over the boxes that composer reads. For `serverTimeout` and `server` that is the first box. For `joinAccessPoint`, `softAccessPoint` and `client` it is the first two. The "one click is one line" check on the body, which is the wire with the trailing CR LF chopped off, runs only when that flag is false. The comment says it openly: boxes pass typed line breaks on as they are. So the harness takes the composers' pass-through as given and only asserts that GBK encoding never produces a CR or LF from a character that is not one. That exemption is where the weakness hides. A user can end up sending an extra AT command with one click, and the fuzzer, written to tolerate it, never complains.

The fix belongs in the composers. Any composer whose box contains '\r' or '\n' should give back an empty optional rather than a command. This matches the promise at the top of the harness that a click puts either nothing or exactly one line on the line. I could instead strip the breaks or swap them for spaces, but that silently sends something other than what was typed. Refusing is closer to the "nothing" half of the existing contract. The composer bodies are in another file, and each one that takes a box needs the same test. That includes `serverTimeout` and `server`, which read only one box. The list texts are fixed strings with no breaks in them, so they need no handling.

With the composers changed, the harness gets simpler. `hasLineBreak`, `typedBreak` and every per-case assignment go away, and the one-line check runs without a condition. The header comment and the comment above the check should then describe the new rule: a typed break means nothing is sent, so whatever was typed gives one line. When the composer returns nothing, the harness already takes an earlier path, probably ending before the wire checks, and I should confirm that path still treats "nothing sent" as a pass.

The edge cases I want covered are a CR alone, an LF alone, and a break in the second box while the first is clean. The old helper matched either character, and the composers need to match the same set. Other Unicode separators such as U+2028 do not turn into CR or LF in GBK, so the unconditional check still holds for them. Once the check runs on every input, any composer that lets a break through fails the fuzzer at once. That is the property this test exists to pin down.